Large archives cost too much memory to open. The symbol map is decoded up front into one block of entries plus all the names, several times the map's own size, only so that a member can be found by map index. Keep the map in a compact form and decode an entry, or a member's header position, only when it is asked for. Member look-up by index, member reuse, and closing an archive together with its members must behave as they do now. A map too large to hold must still end recognition with "memory exhausted".

Today `archive_member_at_index` reads `data->map_entries[index].header_position`. That array is filled when the map is read: one pool block with an entry per symbol and every name copied behind it. Only look-ups by name need the names. Everything else needs just the positions, which the map file already holds in a fixed layout. So I am keeping the map's bytes and its kind (System V, 64-bit or BSD) in the archive record, and decoding on demand. At this call site I replace the array access with a helper that returns the header position for an index. The index is `std::uint64_t` here, already checked against the entry count, so narrowing it to the 32-bit count type is fine.

This file also holds the member cache: an open hash table keyed by header position, with entries allocated in the archive's pool. It also holds `forget_member`, `release_read_side`, which closes nested archives and the cached members and the plugin descriptor, `close_written_members`, and `archive_close_and_release`, which ties them into every handle's close. None of that is about archive format. I am moving it into the core, which already owns handle lifetime. This file will then only call the core to cache a member, to find a cached one, and to close nested archives down to a kept one. The headers for `::close` and the hash table go away here. The nested-archive helper moves out of the thin-archive code for the same reason.

I could have kept the cache here and only changed the map. But the close hook is a per-target slot that every handle has to run, archive or not, because a member has to leave its parent's cache. Having the core own the open members removes that slot and the header declaration.

Some behaviour has to survive the move. A closing member must remove only its own entry. If an entry was replaced, it belongs to another handle, and the current code asserts on that. Closing the archive must clear each member's back pointer before closing it, so members don't edit a table that is being deleted. Nested archives close before the cache does. `finish_member` still clears `data->parent_cache` on failure before `mox_close`, so the member record keeps that field. `no_member_cache` still skips caching. `check_first_member` must still close any nested archives opened while it probed the first member.

On the map side, the names of a System V or 64-bit map get read through without being kept, and read back from their place in the archive when a look-up by name needs them. That moves the archive's position, which callers of the entry decoder have to tolerate. The old limit made an oversized decoded map fail with "memory exhausted". I am keeping that check, computed from the old entry size and the names' size, so recognition ends the same way. Whatever else used `map_entries`, probably the link-side symbol search, still needs a look and must switch to the new decoder.

Tests should cover each map layout. For each, a member fetched by index should come back at the same header position as before, and fetching it twice should give the same handle. Closing a member and fetching it again should give a fresh, working handle. Closing the archive with members still open should not crash or leak. With the member cache disabled, each fetch should give its own handle. An oversized map should still give the no-memory error. A thin archive's nested members should still close cleanly.